Every transport constructor takes a repeater-opening value, and every caller passes kRepeaterOpening from demod/field_access.h. Transports should be built from just the demodulator device and the register-server or USB backend, so that gate handling for tuners no longer leaks into every place a bus is set up.

Today, the OpenBoard fixture in this test file builds its SocketTransport from an I2cDevice, kRepeaterOpening and p.register_server(). The repeater argument is threaded through Transport because tuner_read_regs and tuner_write_regs decide there whether to go through the repeater. That is the only reason this file includes demod/field_access.h. With the transport interface moving to device_read_regs, device_write_regs and gate_span, and tuner access going through a TunerBus with a TunerWiring, the transport no longer needs the opening value. The constructor shrinks to the device plus the backend.

In this file, I only drop the middle argument and the now-unused include. The same update is needed in the monitor's BoardLink, the CLI and the transport tests. Anything else that still constructs a transport with kRepeaterOpening, or includes field_access.h only for it, needs a look. This fixture's behaviour should stay the same: set_board, then open_connection is expected to succeed.